The character view that shows a multi-line box's picture has three rough edges. While the user edits it, keys sent to the view can reach the in-place editor more than once. Keys the editor leaves alone, such as a lone Shift, a lone Ctrl or F5, can go up to the window more or less than once. When a program appends a new picture, the view does not turn to it. Ctrl+wheel should zoom one step per notch, touchpad deltas included, without scrolling, while a plain wheel still scrolls. Each behaviour should be pinned by a test.

Today, while the in-place editor is open, `CharacterView::keyPressEvent` passes every key it gets to the editor with `QApplication::sendEvent(editor_, event)` and returns. The keyboard normally goes to the editor directly, so there are two ways in. A key the editor ignores probably climbs back through the editor's parents, which include the view, and a key that enters at the view takes a second trip. The likely result is a key handled twice, or a key that reaches the window a number of times that is hard to predict. I plan to drop the forwarding `keyPressEvent`, along with its scrolling switch and the includes only it used. Key routing during an edit then has a single path, and the view no longer relays keys itself. How the view's own scrolling keys and Copy/Select All are handled after that still needs a look, because the test here only covers the editing case.

The key test has to show the behaviour from both entry points. It sends a mixed sequence, some to the editor and some to the view: typed letters, Shift+Left, cut, undo, redo, and Ctrl+Home followed by a letter. The text taken back must then be exactly "d0123\r\n4567\r\naBC". One extra copy of any typed letter would change that text. An event filter on a parent window counts key presses. After resetting the count, because QTest presses Ctrl on its own before Ctrl+End, the count must be exactly 4: Shift twice, Ctrl and F5, each once.

For appended output, the box's `ShowMore` is gaining a `reveal` argument. The view gets `Reveal(offset)`, which records the line and horizontal position to show. A horizontal position under three quarters of the viewport width snaps to 0, so the start of the line shows. It also gets `FollowReveal()`, which `Append` calls after updating the scroll bars. The follow is needed because a picture arrives in pieces. When the target line is first revealed, the scroll range may not reach it yet, so I clamp to `maximum()` and try again on each append. Following must stop as soon as the user scrolls. `scrollContentsBy` clears `revealing_` unless `following_` is set, which covers the view's own `setValue` calls. `SetText` also clears it, so a fresh text does not jump.

The reveal test appends 50 characters and reveals at the old text's size. It then feeds the rest in chunks of 700 and expects the bar value to equal min(100, maximum) after each chunk and exactly 100 at the end. An Up key then moves it to 99, and a later append must leave it at 99. That press also checks that user scrolling through the keyboard still counts as the user's scroll.

For zoom, the test builds wheel events by hand and sends them to the viewport, listening on `zoomRequested`. A delta of 120 with Ctrl gives +1. A delta of -240 gives -1 twice. Four deltas of 30 add up to a single +1, which is the touchpad case: the view has to accumulate partial deltas, not round each one. None of this may move the vertical bar. A plain wheel of -120 must scroll and must not ask for zoom. I will check the view's wheel handling against these numbers and keep the remainder between events.

The other pieces travel with this. The box code passes `reveal` through both implementations of `TextShown`. The widget tests add accessibility and read-only checks, which are separate concerns. Tests for the box-level reveal path may still be worth adding later.